A glTF model can make the loader use far more memory than its own size. Every buffer that names the same "uri" (a data URI or a file) is read and decoded again. So a model of 200 buffers naming one 256 KiB file holds 50 MiB, and buffers naming the model file itself grow with the square of its size. Images that repeat a source are decoded again as well. A model should read each distinct source once and share it. The bytes it holds in buffers and decoded images should stay under a limit that the creator can set before loading. A source that would pass the limit should be refused with an error and left empty or not loaded.

Today loadBuffers creates one GLTFBuffer per element and fills its own `bytes` from each URI. A data URI is decoded through fromBase64, and a file is read through fromFile once referencePath accepts it. Nothing remembers what was already read, so the same URI or file is decoded into as many copies as there are buffers that name it. GLTFBufferView slices straight into `buffer->bytes`. There is no cap on the total, and a crafted model can multiply its own size many times over.

I want a buffer that repeats a source to share the first buffer's bytes instead of copying them. I'll give GLTFBuffer a `source` pointer to the earlier buffer, plus a data() accessor that returns either its own bytes or those of its source. GLTFBufferView then slices data() rather than `bytes`. This keeps one buffer per index, so index-based references still line up. I choose a pointer over a shared_ptr to the vector because buffers live as long as the asset. In loadBuffers I key data URIs by their string_view, since the text outlives loading, and files by their resolved path, so that two spellings of one file meet. For images, imageFromURI will decode a data URI once. A file image goes through the manager's getAsset and is reused there. It is counted toward the model only if this model is the one that loads it, because one that another user of the manager already loaded is not this model's to count.

For the limit, GLTFAsset gains `memoryLimit`, which defaults to DecodeLimits' maxBytes, and `memoryHeld`, which release() resets to zero. holdMemory checks `bytes > memoryLimit || memoryHeld > memoryLimit - bytes`, so the addition cannot overflow. It logs an error naming the element and index and counts nothing on refusal. A buffer is counted before it is read: for Base64 as three quarters of the text length, and for a file as the size that stat reports. After the read the estimate is replaced by the real size. If the real size passes the limit, the bytes are dropped. An image beyond the limit is dropped by holdImage.

The tests should pin down several behaviours. A file named by many buffers is held once. Data URIs repeated across buffers are held once. An image repeated by data URI decodes once. A limit passed by the load argument refuses the excess buffer with an error and leaves it empty, while earlier buffers keep their bytes. Decoded image sizes count at 8 and 16 bits, which needs a small generated PNG.